Fuzzing has turned up inputs that no real clock or language pack would produce but that header/footer printing still has to handle. A document title containing tabs, newlines or control bytes breaks the single header line. Extreme date fields make the date arithmetic overflow. A damaged stored page record, with huge or negative margins, header and footer positions or font sizes, reaches page layout unchecked. The wanted outcome is that the title prints on one line with only printable characters, any date prints without overflow, and a damaged record is brought within sane page limits while a sound record stays exactly as it is.

Today, in template expansion, the `'D'` escape returns `fields.title` untouched, so tabs, newlines and control bytes go straight into the segment text. Other unknown escapes already pass through `Printable`, so I can filter the title with the same predicate and keep only printable characters. The `'d'` escape computes `tm_mon + 1` and `tm_year + 1900` in `int`, which overflows when the fields are at `INT_MAX`. I would rather widen those sums to `long long` and print them with `%lld` than clamp or reject the fields: widening reports faithfully whatever the clock gave, and the `%2` and `%4` widths stay the same.

For the stored page record, the margins, header and footer positions and font sizes come back from storage as arbitrary `int32` values. I plan to give `PageRecord` one method that clamps all of these right after loading, instead of guarding every later use. Lengths go to the range 0 to 65535. Font height and width go to -65535 to 65535, because a negative height is meaningful. `PrintFontFrom` multiplies by -30, which can still overflow, so it should compute in 64 bits and clamp as well. I still need to check where records are loaded so the new method is actually called there.

The tests should pin down the exact outputs: "Orvanta" for the filtered title, and " 5.2147483648.2147485547" for the date at `INT_MAX`. They should also check the clamps at both extremes, including a small negative margin going to 0. Finally, `FreshPageRecord` must compare equal to itself after clamping. That comparison depends on `PageRecord` having an equality operator, which I should confirm.